The face scan is slow on long videos. It looks for faces and body poses in every frame, even though in the footage we scan faces barely move from one frame to the next, and each face search costs several model runs. The small-faces option is worse: it runs at roughly seven times the detector's cost and still only reaches faces about 24 pixels tall. The scan should be much cheaper while still giving a continuous region per person, and the small-faces option should reach smaller faces for a modest extra cost.

Today the face stage calls detectFaceRectangles on every decoded frame and passes the result straight on. Poses are probably also computed on every frame. The cost grows with frame count, not with how much happens on screen. The small-faces factory turns on overlapping tiles with smallFaceTiles, and the header describes that as about seven times the cost for faces of about 24 pixels.

I'll search faces only in every FACE_SEARCH_STRIDE-th frame, set to 2. Every frame still has to reach association, so a settler holds the frames between searches and gives them faces moved linearly from the searches on either side. Simply dropping those frames would leave holes in every track. Poses only serve to link a person's faces across a miss. Association looks back ASSOCIATION_LOOKBACK frames, so a pose in every POSE_STRIDE-th frame, set to 5, should still link as long as the stride fits inside that window, which I need to check. I'll also switch the detector to a full-range search. That alone should reach about 24 pixels in 1080p, and the small-faces variant then only needs smaller tiles (tileShare of a fifth) to reach about 15 pixels at about twice the cost.

Edge cases: frames after the last search must still be flushed at the end through the settler's finish, but not when the scan is cancelled. The hand-off must stop cleanly once the downstream queue closes. Region building probably also needs to bridge brief losses that the wider spacing exposes. Tests should pin down the interpolated positions on in-between frames, the flushing of trailing frames, and that frame order is kept.